Three programs that drive the application's windows from outside (a memory/timing benchmark, a whole-run driver, and a screenshot tool) each keep their own identical copy of a small helper that finds a control or command by its layout name. We want one shared version, so the copies cannot drift apart.

Each of these tools defines, in its anonymous namespace, a template `widget<T>(window, name)` that just calls `findChild<T*>` with the Latin-1 name. They use it to reach things such as the "Rec", "New", "help" and "quit" actions and the "Check1".."Check4" and "Command1" controls of form1, because they cannot reach those through the window's members. The three copies are the same, word for word. The natural home is the shell layout header. It already has `control<T>(client, name)`, but that one is for code inside a window and works on a client QWidget. It probably behaves differently when nothing is found, so I won't reuse it for outside callers.

So I'll add `namedChild<T>` to that header. It takes a QObject, searches the whole window, and returns null when there is no such child. I'm not calling it `widget` because QAction isn't a widget. Each tool then includes the layout header, drops its local copy and switches its calls to the new name. Behaviour stays the same, so the existing benchmark, driver and screenshot runs should produce the same output as before.